Extracting facts or claims from a long model reply means waiting until the whole reply has been decoded before any entry is looked at. The reader first builds the full document, finds the array, then walks it in a second pass. The Python side also sizes its output list up front from the entry count. I want entries handed to the caller as they are decoded, so a long reply is processed while the rest is still being read. The existing checks must still hold: undecodable reply, non-object root, non-array member, and stopping when the caller refuses an entry.

Today `find_facts` and `find_claims` both call `entries_of`. That function calls `doc.parse_reply(reply, terminated)`, checks that the root is an object, and looks up the member. It returns an `Entries` holding a failure, a type name and a `json::Value` list. `for_each_fact` and `for_each_claim` then iterate that list and hand each usable triple to `accept`. So nothing can be accepted until `parse_reply` has finished with the whole reply. The binding's record list relies on this: it calls `reserve(n)` with the list size, and `add` treats going over that count as a SystemError.

The fix is to give `parse_reply` a hook: the member name, a per-element callback, and a restart callback. Elements of the named array then go to the callback while the document decodes. That way a long reply read through a window yields triples early. I'll turn each loop body into a one-element function. `fact_of` returns true when the entry is dropped or accepted and false only when `accept` stops. Each `continue` becomes `return true`. `claim_of` reduces to `!read_triple(...) || accept(t)`. The filtering must stay exactly the same: three non-blank strings, confidence from a bool or a number, `to_double` failing means drop, and `!(conf >= 0.5 && conf <= 1.0)` so NaN fails. A single `read_entries` replaces `entries_of` and returns an `Outcome` with no list, because there is nothing left to walk afterwards.

Another option is to keep the two-pass shape and only stream the parsing. That would still hold every entry until the end, and the point is to act on entries early. A related concern: the caller now receives triples before it knows whether the reply decodes at all. The header contract has to say that triples stand only when the outcome is `Failure::None`. Callers must discard what they collected on any failure.

The edge cases change character. If the object repeats the member, lookup takes the last value, so earlier arrays' triples become void. That is why the `Restart` callback exists, and the binding's `restart()` clears its list. After a successful parse I still check the last member of that name. A non-array gives NotList, and an absent member is simply no failure. If `parse_reply` fails, I need to tell a caller stop from a decode error. I'll use `doc.stopped()` and add `Failure::Stopped` to the enum. If a stopped parse were reported as Undecodable, the binding would overwrite the error `accept` had already set. The proposals reader in the other module gets the same reshaping, keeping its own `ProposedNotList`.

The binding can no longer know the entry count up front. So `reserve`, the capacity guard and the slice-on-finish go away, replaced by a growable record list with `add`, `clear` and `finish`. The callers in the binding that used `find_*`/`for_each_*` need rewriting to pass `accept` and `restart`. Their handling of each Failure value, including Stopped, needs a look. So does any other caller of the removed functions.

Tests should pin down several things:
- Facts and claims arrive in reply order and are filtered the same as before, including NaN, huge integers and booleans as confidence.
- A duplicated "facts" key yields only the last array's entries.
- A non-array last member gives NotList with the right type name.
- A root that is not an object gives NotObject.
- Truncated or garbled replies report Undecodable, and any triples already handed on are not returned.
- An `accept` that fails mid-array gives Stopped, with the binding's own error left intact.
- A reply long enough to go through the streamed window still produces the same records.